A screen reader does not read the questionnaire report (the "Bilan du QCM" window) as a table. The column titles and the per-answer rows probably come through as separate texts with nothing linking them. Before a result file is chosen, placeholder texts such as "NomUtilisateur", "NomQuestionnaire" and "Date" may be read as if they were real data.

The report should read as one table. It should have five titled columns and one row per answer shown, and each cell should be tied to its column title. The table's description should say who answered, which questionnaire it was, and when. With no file chosen, the table should be empty and no placeholder should be spoken.

The report lays out its results as a grid under a row of column titles ("N° Question", "Bonne réponse" and the rest). Above the grid are labels for the user, the questionnaire and the date. These labels probably hold the literal placeholders "NomUtilisateur", "NomQuestionnaire" and "Date" until a file is picked. To a screen reader, each of these is probably a loose piece of static text. The titles are not attached to the cells under them, so a blind trainee moving through the rows hears bare values like "4", "a", "d", "0" with nothing saying what each one means.

The code makes one fix look easy: give each title label and each value its own accessible name. That would still leave a flat list. I want the accessibility tree to expose a real node with role Table and a table interface. It should have five columns, where columnDescription returns the title (column 2 is "Bonne réponse"). There should be one row per answer. Each cell should have role Cell and report exactly one column header cell with role ColumnHeader. A screen reader can then announce the header along with each cell. The user, questionnaire and date belong in the table's Description, not in separate labels the reader visits on their own. The title labels must then stop being read as StaticText as well, or they would be heard twice.

There are two edge cases. The first is the state before any file is chosen. The placeholder labels must not appear as visible static text, and the table must have zero rows rather than stray blank or placeholder rows. The second is the update after a choice. The table interface I get before the choice has to reflect the new rows afterwards, so the row count and cell contents must track the grid as it is filled, not a snapshot taken when the window was built. Cell text only needs to start with the shown value. That leaves room for any padding or suffix in the grid without pinning formatting I don't care about.

The test walks the whole tree from the window's interface with a small recursive helper. It collects the visible StaticText names and picks out the Table node. It checks the state before the choice: no placeholders are read, there are zero rows and five columns, column 2's title is right, and "N° Question" is not a loose label. Next it chooses "A 1.KVX", the result file it wrote before opening the window, and expects three rows. The second row should read "4", "Thème numéro 2", "a", "d", "0", each cell with its single column header. The table's description should contain the user "ELEVE" and the questionnaire "QCMV1".

Related work in the same effort has dialogs with padded captions, this one included, read under their names without the blanks. The window names "Bilan du QCM" cleanly while its caption keeps its spaces. Tests elsewhere that expected the padded names need adjusting to match.